In the other-race window, when an entrant row arrives whose owner field is not a number, the row is dropped, even if the horse is one of the member's own. The member's entry then looks like a free row, and the member can send the same horse a second time.

Separately, an entry (OR3) or cancel (OR4) answer that ends before its status is currently treated as accepted and moves the fee. It should move no fee, and the member should be told the request failed.

Right now ReadEntrants skips any entrant whose horse field or owner field is not an exact number. That rule protects against rows that would read as free, but it goes too far for the member's own horse. If the owner field is garbage, such as "12345x", "1e3" or empty, the own entry vanishes from the list. FreeRow then counts its row as open, and the "already registered" check cannot see it. The horse number is the more reliable key. So I still skip a row whose horse is not a number. When only the owner is unreadable, I look the horse up in State().OwnedHorses.FindSlot, using FitInt32 and falling back to 0. If the horse is not ours, the row is skipped as before. If it is ours, I fill in State().Member.UserNo as the owner, so the row is tagged as the member's own entry. Entrants with a valid numeric owner pass through unchanged.

The reply handlers OtherRaceEntryDoneReply and OtherRaceEntryCancelledReply use ReplyHead. An empty body gets past it, so the fee moves. I switch both to AnswerHead, which other handlers are being moved to as well. From the expectations I am writing, it should take the request and tell the member about a communication error without touching money. What AnswerHead actually does for an empty reply still needs a look.

For tests, the hostile-list test should now expect UserMoney to stay at 1000 after an empty OR3 and an empty OR4. It should also check that the request is no longer waiting and that the error text is shown. A new test should feed detail rows where the second entrant is our horse 42 with owners "12345x", "1e3" and "". It should check that the row is listed, that UserTag holds the member number, that FreeRow is 4, and that a second registration is refused before any request goes out.